`ravlonctl listen` cannot always be stopped. When the reader on its standard output stops reading, for example a pipe into a pager that is paused, Ctrl+C or a termination request leaves the process hanging in a blocked write. A stop request should end it promptly, and output should still go out unbuffered.

Today `runListen` installs `onInterrupt` with `std::signal` for SIGINT and SIGTERM, prints each message with `printf` and then flushes stdout. On Linux `std::signal` probably installs the handler with restart semantics, so a write blocked on a full pipe resumes after the signal. The `interrupted` flag is never looked at again, and the process stays stuck. I want the Linux platform layer to offer two pieces. One installs a stop handler through `sigaction` with `sa_flags` left at zero, so there is no SA_RESTART. The other writes straight to STDOUT_FILENO with `::write`, looping over partial writes and returning false on any result of zero or less. A write that EINTR breaks off then returns false, and the listen loop stops.

The handler runs in signal context, so the callback may only set the flag. The platform trampoline is `extern "C"` and checks for null. `onInterrupt` becomes a plain function with no parameters. The message loop breaks when `interrupted` is set or a write fails. The header declaration needs doc comments, and other platforms probably need matching implementations. A test should show that a stop request ends a listen whose output pipe is never read.